When a downloaded file replaces a local file that has not changed since it was recorded, the new version gets default permissions and loses the old file's mode. A private document can become readable by others, and a program can stop being executable. The replacement should keep the former file's permissions. It should never be writable by the group or others, and never set-id.

Today LocalFolder::replace checks that the existing file still matches the record and carries no hidden, system or reparse-point attributes. It then exchanges the download into place with exchangeAt. The download was created fresh, so it has whatever mode creation gave it. The former file's mode is never read or carried over. I first need the mode when the file is described: describe can store the permission bits of stx_mode in a new ItemStatus field. Then a compat function can fchmod the open download handle. It masks the bits with 0755, which drops group and other write and the set-id bits, as the header comment promises.

I apply the mode before the exchange, so the file never appears in place with the wrong permissions. A failure to set the mode should not abandon the replacement. It only produces a warning that uses GetLastError. The test sets report.txt to 0620 and then replaces it. It expects 0600, which proves the mode is carried over and the group write bit is dropped.